When the hamper writer composes the final file, it copies the temporary data into the output through a 64 KiB buffer inside the process, even when both ends are plain files on disk. For large archives this is slow and moves every byte through user space for no reason. When both sides are files, the copy should happen without that round trip. Other media should keep working as before, and progress and stop requests should still behave the same.

Today CHamperWriter::CopyData rewinds temporaryData and loops. Each pass checks ThrowIfStopRequested, reads up to kCopyBufferSize bytes into a vector, writes them to output, and reports progress scaled to entryCount. That is fine for general CMedia, but when both output and temporaryData are COpenFile the bytes could move between descriptors in the kernel. So I dynamic_cast both, and only if both succeed I call outputFile->CopyFromFile(*dataFile, copied, start + copied, n). Other media keep the read/write path. In the kernel case I allocate a zero-sized buffer, since no bytes pass through here, and I use a larger block, kKernelCopyBlock (4 MiB), because a bigger block costs no memory. I still loop in blocks instead of doing one call so stop requests and progress keep firing.

The offsets are explicit. The source starts at 0, matching the existing SetPosition(0). The destination starts at output.GetPosition() taken before the loop. I still need to check whether CopyFromFile moves the output position. If it does not, the caller may expect the position to sit at start + total afterwards and I would have to set it. Tests should cover a file-to-file copy and a mixed-media copy with identical output, a non-zero starting output offset, a total that is not a whole number of blocks, and a stop request part way through.